When a file has no usable metre, the time column is printed in raw ticks, and every output line formats the whole tick count from scratch. In a typical track, consecutive events are only a few ticks apart, so most of that work repeats the previous line. Tick-mode output should get cheaper without changing a single character of what is printed. The tick path should also stay small enough to inline into each line writer, and the bulkier measure formatting should not be pulled into every call site with it.

Today `format_time` checks `state.measure_mode`, `state.ticks_per_beat` and `state.beats_per_measure`. If any of them is zero, it calls `format_int` on `state.current_time` and appends a space. Otherwise it does the measure work inline: `wrap_sub` against `last_time_sig_time`, `beat_matches`/`compute_beat`, a memcpy of `beat.prefix`, then the offset within the beat. Because all of this sits in one function, the measure part gets inlined wherever the tick part does, and the tick part still spells out every digit on every line.

My plan is to keep the last tick text and move it forward by the difference from the previous time. For a step from 0 to 99, adding it to the last two digits and carrying into the digit before them touches almost nothing. I use `output_detail::digit_pairs` to write the new last pair. I only cache values of at least 100, so the text always has at least three digits and the carry pointer stays inside the buffer. Times below 100, including negative ones, go straight to `format_int` and reset the cached value to 0. If the step is negative or 100 or more, I reformat fully. That covers a new track restarting from zero, since the cache is a single global. I also reformat when the carry runs through all nines and would need a new leading digit, as in 999 to 1000. On that path the nines have already been turned to '0', but the full reformat overwrites the text, so nothing stale leaks. I considered a full general increment, but handling two digits plus a nine-carry covers the common case and keeps the code short.

I then split the measure formatting into its own `[[gnu::noinline]]` function and make `format_time` inline, so that only the tick branch spreads into the line writers. Copying all of `ticks.text` (16 bytes) into `p` assumes each caller's buffer has that much headroom beyond the digits. I still need to check that against the line buffers, as I would for the existing `beat.prefix` copy.

A test should compare tick output with plain `format_int` over sequences that cross 99→100, 199→200, 999→1000 and 9999→10000. It should use steps of 0, 99 and 100, backward jumps, negative times, and values near the top of `int32_t`.